The timers page lists visibility timers with their groups, states and kinds, but the user cannot manage them there. It should let the user add, edit and remove timers through the Visibility Timer Editor and activate or deactivate them, using buttons, keys, a context menu and row tooltips.

Today TabTimers only lays out its list, supplies rebuild options and updates its buttons, so it shows timers but handles no input. I want it to override handle_message and send every action through one run_command. That way buttons, the keyboard (on_key) and the context menu (show_context_menu) share the same add_timer, edit_timer, remove_timer and toggle_selected_timer code. The list's info-tip request gets a show_description handler so hovering a row explains the timer. The context menu's activate item should read what it would actually do to the selected timer, so label_toggle_item relabels it from the timer's enabled state.

Edge cases are no selection, the menu being closed without a choice, and a timer that is already enabled versus disabled. The new test fixture suggests two more: after adding a timer the user may be asked whether to activate it now, and deletion asks for confirmation. The resource file and the modal-script helpers probably need a look. Tests should pin down the menu item texts, the editor window title, both questions, and the row text shown for a group like "Games".